Our crash-safety claims for saving files can't be tested today. replaceFile writes a temporary file, fsyncs it, closes it and renames it over the target. But a test has no way to stop or inspect the save at a given point, such as halfway through the write or just before the rename. We want tests to be able to observe each stage of a save, and simulate interruption there, so they can verify the original file survives intact.

Right now replaceFile runs its steps as one opaque sequence. It opens the temporary, copies the old permissions with fchmod when stat succeeds, does writeAll of the whole content, then fsync, close, rename, and finally syncFolder on the containing folder. A test sees only the final bool. To prove a partial write never damages the original, I need a hook that fires at defined points. I'll add a settable observer callback, stored at file scope, that gets a SaveStep value. I'll also split the write into two halves so a half-written state actually exists. A mid-write point is the case a crash test cares about most. I'll fire the hook through a helper that always returns true, so it fits into the existing && chain. Each step then fires only if the steps before it succeeded, and control flow doesn't change.

Edge cases: an empty or one-byte content gives an empty first half. writeAll should probably handle a zero-length write, so I still need to check it. With no observer set, the helper is a no-op. Renamed fires after a successful rename and before syncFolder. The header needs the enum and setter declared, and I include utility for std::move. Tests should check the order Opened, HalfWritten, Written, Closed, Renamed. They should also check that if the observer aborts or inspects the files at HalfWritten or Closed, the original still holds its old content.